When a proxy or gateway answers 502 or 504 because it cannot reach the service, the browser window shows that bare gateway page. Users should instead get the usual plain-words error page, with a try-again button, saying the service could not be reached for now.

Today the error page is chosen only from a LoadFailure that the engine reports: timeouts, no network, proxy trouble, crashed processes. An HTTP answer counts as a successful load. So a 502 or 504 from a gateway is displayed as if it were the service's own page. I want a new failure kind for "a gateway answered that it could not reach the service". It gets its own sentence and the usual retry button. I also want a small mapping from status code to an optional failure. Only 502 and 504 map to it. Every other status, including 404, 500 and 503, maps to nothing, because those answers probably come from the service itself and should show what it sent.

Keeping the mapping as a free function next to ErrorPageFor keeps the status policy in one place. BrowserRules can then ask it from a page-answered hook. That hook hands the status line over as the detail and declines the page. The hook's wiring into the engine still needs a look. Tests should pin down that 502 and 504 give the gateway failure and that 200, 404, 500 and 503 give nothing. They should also check that the gateway failure's page carries the retry label.